Exporting a single track can leave a WAVE file that is not the whole track. If a clip's sample-rate conversion is unavailable or fails, or rendering throws, the export still finishes and writes the file with those clips missing. The user gets no clear word that the result is incomplete. A target that is a directory or read-only also gets only the generic "could not create" message. Exports should produce a complete file or none at all, leaving any earlier file in place and telling the user so. When the target cannot be written, the message should say why.

Today `writeTrack` and `writeClip` each build an `ExportFile` around the target path. It writes into a `.part-` temporary beside the target and renames it over the target in `commit()`. That part already keeps half-written files off disk. The weak spot is what gets written. In `writeTrack`, a false return from `renderTrack` is read as a cancel and the function just returns. But `renderTrack` only returned false on a stop request. When the converter library was missing it broke out of the clip loop and kept the partial mix. When an exception hit, it cleared, showed "例外エラー。" and still returned true, so the caller wrote and committed a file with silence where clips belonged.

I'm making `renderTrack` return false for every way a track can fail to render whole. It will show a specific conversion-failure message naming the clip file. On the export side, a false return then no longer means "cancelled", so `writeTrack` needs to tell the two apart. Rather than add a status enum to `RenderOptions`, I wrap the progress callback and record whether the user's `progress` returned false. If the stop was requested, I return quietly as before. Otherwise I discard the temporary and tell the user that no file was written and any earlier one stays. One edge case is the missing-library path: the converter is handed `studio.dialogs`, so it probably already spoke to the user. The extra "discarded" note is still worth having because it states the outcome.

I'm also replacing `ExportFile` with the shared `AtomicFileWriter` instead of growing the local class. Its `open()` reports why a target is unusable: not a regular file, read-only, or cannot create or write. That lets a small `openExportFile` helper pick a real message for both exports. `writeClip` keeps its `kApplicationTitle` caption and `writeTrack` keeps `studio_.caption`. The little-endian sample writer becomes a free `writeSamples`. `commitExportFile` throws on a non-Ok commit so the existing catch blocks still discard. Its wording ("reach the disk") suggests the new writer flushes before renaming, which I still need to confirm in `AtomicFileWriter`. The `<fcntl.h>`/`<unistd.h>` code goes away with the old class. The mixdown path needs a `RenderFailed` status alongside `Cancelled`, and its callers need a look.

Tests should cover these cases. A track whose clip conversion fails, or whose render throws, leaves no target file and keeps an existing one byte for byte. It also shows the discard message, not a silent return. A cancel during rendering shows no such message. Exporting onto a directory or a read-only file shows the specific messages rather than `kFileCreateFailedMessage`. A failing commit leaves the old target untouched. `writeClip` output stays byte-identical to before, including the odd trailing byte.